The test helper `checklabels`, which counts how a figure's finding notes name their moves, spells out the rule for spotting a numbered finding line ("digits, then '. '") twice: once when it joins wrapped lines onto their finding, and once when it reads each finding. The two copies can drift apart and quietly skew the counts. The test that decides whether a finding is named in the coordinate words is also harder to read than it needs to be. I want one statement of the rule and a plainer test, with the counts coming out exactly as they do now.

Today `checklabels` goes through the `note finding-note` elements and skips any that start with "...". A line begins a new listing when it has a ". " at a position past zero and everything before that position is digits. Otherwise it is appended to the previous listing. The second loop then works out `dot` and `numbered` again with the same three conditions, takes `rest` after the ". ", and counts a listing as named when it is numbered and `rest` either equals `words` or is `words` followed by text matching `PRINTED_AS`. Having the same check in two places is the real risk, since a fix made to one copy would not reach the other.

I'll pull the check into a local lambda, `numberend`, that returns the position of the ". " or npos. A lambda inside the function fits better than a file-level helper because nothing else needs it, and returning the position covers both uses. The first loop only needs to know whether it is npos, and the second also needs where `rest` starts. The named test becomes a single `inWords` condition: there is a number, `rest` starts with `words`, and it either ends there or the remainder matches `PRINTED_AS`.

I need to check that this condition gives the same answers as the old one. If `rest` is exactly as long as `words` and starts with it, then it equals `words`. If it is longer, the old `printedAs` case applies unchanged. If it is shorter, `compare` cannot find a match, so it fails both old and new. Lines that are not numbered still get an empty `rest` and count as otherwise. The existing label tests should pass unchanged, and that is what should pin the refactor down.